When a checksum list is given without its pieces, or two pieces share a number, or a list is mixed in with files to join, tavrin refuses and only says what is wrong. Each refusal should also tell the user what to do next, so they can recover without guessing.

Today `ListAloneText` ends at "vouches for no numbered pieces beside it." The duplicate-number refusal in `PiecesThere` stops at "have the same number.", and the longer `ListNotDataText` ends at "no set of pieces it vouches for." Each one diagnoses the problem, but none points to a fix. I am keeping the existing wording and appending a short clause: ": give the pieces themselves.", ": rename or move one of them.", and "; leave it out of the files to join." That way the diagnosis still reads first, and the refusals stay plain strings. I don't want a separate hint field, which the error path would have to carry.

The exit status stays 2 for the alone-list cases. Tests match on message text, so every expectation that quotes a changed ending has to change. That means both the tool cases, "a list given alone" and "a list naming places", and the numbered-set rule cases for duplicate numbers, the lone SHA256SUMS list, and the hostile MD5 list that names places. The tool test should also still confirm that no output file is created.